Items in the level scene should animate. Right now the batched vertex interface can only load a full vertex set at once. That means moving a few items each frame requires resending every vertex, including the static geometry. I want a way to resend only a range of the loaded vertices in place each frame, and to have a range that runs past the loaded vertices refused without changing anything.

Today the ILotes8 interface offers CargarPaginas, CargarVertices and Dibujar. The scene is built once at open into one vertex buffer of world positions. The only way to change vertices is to reload the whole set. To pose items per frame, the scene needs to overwrite just the items' slice of the buffer. I am adding a pure virtual that takes a start index, a pointer and a count. It replaces that span of already-loaded vertices, and it does not grow the buffer. Because the method is pure virtual, every implementation has to provide it, including LotesGL.

On the GL side I would use glBufferSubData on the existing buffer rather than reallocating. These are the edge cases. A count of zero with a start within the loaded vertices is a no-op. A null pointer with a nonzero count is refused. The bound check adds start and count in 64-bit, so the sum cannot wrap. A range past numVertices_ returns D3DERR_INVALIDCALL. A GL error after the upload is reported as out-of-memory. The test should check three things: vertices replaced in place draw with the new colour, the triangle count is unchanged, and a range running past the end is rejected.